Printing or previewing a long list of due rows is extremely slow. With a few thousand rows, laying the document out across pages takes minutes, and the time grows much faster than the number of rows. Lists of that size occur in practice, so printing them should take roughly linear time in the row count. The printed result should still look the same: one continuous list, with the header repeated where the template defines one, and no extra gaps between parts of the list.

Today repeatRowTemplate finds the template row (the tr with id rowTemplate and its closing tag), builds a copy of that row without the id, fills one copy per DueRow with fillRow, and puts the body in place of the template. All rows therefore end up in one table. Laying out a single table across pages takes time that grows with the square of its length, which explains the minutes spent on a few thousand rows. Many short tables lay out in linear time. My fix is therefore to split the output into tables of at most RowsPerTable rows, with 100 as the size.

To close one chunk and open the next, I search backwards from the template row for the nearest "<table". I take that table's opening tag and everything between it and the template row, which holds the header and any thead, and repeat it after each "</table>". This keeps each chunk's header and styling the same as the first table's. I strip margin-top from the repeated opening tag so the tables join without visible gaps. This works from the template itself, so no new markup convention is needed.

Edge cases: if the list has no more than RowsPerTable rows, or no table opens before the template row, or the matched opening tag ends after the template row begins, then the continuation stays empty and the output is the same as before. A break goes in only before rows whose index is a nonzero multiple of 100, so no empty table ever appears at the end. The benchmark comment about layout for the printer needs updating. Tests should check that 250 rows produce three tables, each with the header, that only the first table keeps margin-top, and that 100 rows produce a single table.